The full-disk PDF test only covers the Full List report. It reaches the preview through rptAll, so a short report such as Cartlist, whose pages sit in the file buffer until the last flush, goes untested. Tests need a shared way to find the open preview window of any report by its caption.

Today one test file keeps its own previewWindows helper. It walks QApplication::topLevelWidgets and keeps the visible ReportPreview windows. The full-disk test reaches its buttons through rptAll::existing()->previewWindow(), so it only works for Full List. I want to run that test for more than one report, so I am moving previewWindows into the shared UserMoves helpers and declaring it in the header with a forward declaration of ReportPreview. I am also adding previewWindow(caption). It returns the visible preview whose windowTitle matches the caption, or calls fail with a message naming that caption. The other file then just pulls previewWindows in with a using-declaration.

With this, the test can find the preview by the report's name and click cmdExportPdf and cmdPrint by object name through click(preview, name). It no longer needs a report-specific accessor. The data rows should pin down a long report and a short one. The short one matters because its few pages reach the disk only at the file's last flush. The test should check that exactly one new message, "could not be written: No space left on device", appears for each command, and that the old file is left byte for byte.